Some source files cannot be compiled together in one translation unit. Several files each define helpers with the same names, such as a pi constant, in anonymous namespaces, and those names clash when combined. The build should work that way without changing any results.

In the tint operation, `k_pi` lives in an anonymous namespace. `build()` uses it to turn `hue_` from degrees into radians before making the bch colour. The recipe conversion code also defines its own `k_pi`, and a benchmark and others define `k_values`, `WIDTH`, `HEIGHT` and `set_up`. Compiled file by file this is fine, since anonymous-namespace names are private to each file. The build probably joins sources into one unit (a unity or jumbo setup), and then those names are defined twice.

I could move one shared pi constant into a common header, or keep these files out of the combined build. But renaming each file's private constant to say what it is for, `k_tint_pi` here, keeps every file self-contained, adds no new shared dependency, and leaves the value exactly as it is. The same prefixing has to happen in the other clashing files. A test should check that the combined build compiles and that a tint's e/f output for a given hue and saturation is unchanged.